When a file or folder name contains something that looks like HTML, such as "a <b>long</b> folder", the main window does not show it as written. The list's tooltip and several message boxes treat the name as markup. Tags vanish, text turns bold, and line breaks can collapse. This happens in the "one of the listed images" warning, the replace confirmation, the load-failure notice and the generate-failure result. The user then sees a path that is not the real one, which makes these warnings misleading. Every name and message should be shown exactly as it is.

Today the window calls the QMessageBox statics directly: warning for the listed-image clash, warning with Yes|No and No as default in confirmReplacing, and about for load and generate failures. The About box is built by hand with NoIcon and the window icon's pixmap at its actual size within 64×64. It is deleted on close and opened rather than run. All of these leave the text format at Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A path with "<b>" in it is enough to trigger that. QDir::toNativeSeparators does nothing about it, and neither do the failure reasons or m_lastError, which can carry paths too.

I could escape the text at each call site with toHtmlEscaped. But then every string would be read as rich text, and the "\n" line breaks would collapse unless I also converted them. Every future call would have to remember to do all of this. Instead I'll add one small shared header for message boxes. It will have a warning, a yes/no question, an about notice and an About-box builder, and each will force Qt::PlainText on its box. The question must keep the warning icon, the Yes|No buttons and No as default, and return true only for Yes. The builder returns the box unopened, so the caller still opens it and it stays clickable during a Generate. It must keep the icon pixmap and delete-on-close. The About text itself has no markup, but routing it through the same path keeps things consistent.

Tooltips have no text-format switch, so addFileItem needs its own fix. When Qt::mightBeRichText says the name looks like markup, I wrap the escaped name in a paragraph with white-space:pre. Otherwise I leave it as plain text. That needs QTextDocument included. The long-path test should use a folder name containing markup. It should compare the tooltip's rendered plain text to the real path, probably through a helper that turns it into text the way a QTextDocument would. The message boxes also deserve a check that their text format is plain, and where that can be tested still needs a look.